Probing a picture file only for its header (dimensions, format) costs far more I/O and memory than it should. The byte reader grows its buffer in the same large pieces it uses for a full read, even though the header usually sits in the first few bytes. Header-only reads should fetch small pieces so that probing many files stays cheap.

In readPictureBytes the loop grows `bytes` by `min(kReadPiece, most - had)`, reads into the new tail, trims to what was actually read, and stops when a read returns 0. Each step before that checks whether to return `bytes` early. The piece size never varies, so a header-only request still allocates and reads a full kReadPiece-sized block on its first pass, even when the early return would succeed after far fewer bytes. I want the piece size to depend on the header-only flag: use a new, smaller head-sized constant when `headOnly` is set and keep kReadPiece otherwise. I still need to confirm how `headOnly` reaches this loop.

Clamping with `most - had` keeps the read inside the byte cap either way. Smaller pieces mean more loop turns for long headers, but the loop already handles short reads and EOF, so that only costs some extra calls. A test should check that a header-only probe stops after a small amount of data, and that full reads and files shorter than one piece behave as before. While here, I also reflow the DecodeJpeg call in DecodePicture. That is layout only and leaves its behavior alone.